A store order can be marked as received even though its items changed while it was being imported. If the store edits one of the order's items, or adds one, the edit is lost: the ERP keeps the old items and the order never comes back. A product flagged for sending again after a brand, group, model or service-row change could be lost the same way. The edit-during-cycle test must cover these cases. Whatever the cycle has marked as sent must hold the edited values. Anything the cycle read before the edit must stay unsent.

The edit-during-cycle test holds the cycle at a chosen statement through the proxy hook. Inside that hook it runs every edit synchronously and then sets `edited`. After the cycle it checks each edit. A row read before the edit point must not be flagged as sent. A row that is flagged must show the edit in the target. The ERP list covers direct product and photo changes, and the store list covers orders. Nothing yet exercises the values a product row draws from other tables, or an order's items changing while the order row itself stays the same.

I am adding those cases. For the ERP, I rename brand 5, group 1 and model 3, and give product 13 a service row. Each product is then flagged "N" again, which it already is while its stage runs. The store must end with the new brand name, group description, model name and service values. For the store, one edit changes an item of order 503 and another adds an item to order 504. Both are conditioned on the order still being "N", because the store edits only orders it has not received. The order's mark is going to cover its items as read. An edit that lands first must therefore keep the order unsent, and the next pass brings the ERP items in line.

Running these edits inside the hook is now a problem. The hook runs while the cycle's statement is held. An edit that touches a row the cycle has locked, such as an item whose flag the cycle is writing, waits on that lock, and the cycle cannot move on until the hook returns. The synchronous form would stall until a lock timeout. I run the edits on their own thread instead. The hook waits in 1 ms steps, up to 300 of them, for `edited`. It then lets the statement go on, and a blocked edit lands after the cycle commits, as the shop's own edit would. The thread captures locals by reference, so I join it right after `Once` returns and before any check reads `edited` or the results.

The store edits are no-ops once the order is already marked. If the cycle marked order 503 before the edit thread reached it, the "read before the edit, not flagged as sent" check would fail, yet nothing was lost. So the thread reads each edit's `sent` query just before running that edit and keeps the result in `sent_before`. I use a vector of char rather than bool because the thread writes one entry per edit. The "not sent" expectation then applies only when the row was read before k and was not already flagged. The other check, that a flagged row has the edit in its target, still applies to every edit.

A test should pin the following down at each hold position. No row read before the edit ends up flagged unless it already was. Every flagged row satisfies its target: the store's product rows carry the renamed brand, group and model, and the ERP items for orders 503 and 504 equal the store's. The cycle still exits 0 with the edits made.

This relies on the production side too. The order's mark has to carry a condition over its items as read, which the item receive builds and returns. A mark the store refuses has to make the order wait rather than be swallowed. I still need to look at whether the product stage already leaves a product "N" when its joined values change mid-stage. The new ERP cases will show it either way.